Every exported entry point turns an internal result into its C return value through a standalone helper that sits beside the library object. It should go through the library instance instead, so the outcome and its error record are handled in one place. Return values must not change.

Today API wrappers, such as FtpGetAutoFileType and FtpAddFileType here, return through cvftp::Finish(result, fail) or Finish(status, ok, fail). FtpLogin uses FinishClean in the same way. These helpers convert a Result or Status into the integer, handle or pointer the caller sees, and they probably record the failure for later retrieval. That record almost certainly lives in library state, yet the helper stands apart from Library(). So the error path reaches into the library implicitly, while the surrounding code, through lock(), Lookup() and AttachCount(), already talks to Library() explicitly. I want the conversion to be a member of the library object, called as Library().Finish(...). That makes the dependency visible and keeps one owner for error state.

It is a mechanical swap at every call site. That covers FtpGetSession, FtpFindSession, the proxy-connect fail lambda, task start, data connection and login. The argument orders and overloads must stay identical. The early return in FtpAddFileType when AttachCount() is 0 stays as it is. Tests should pin each entry point's success and failure values and check that the last error is still set after a failure.